When the interpreter is finishing and it ends a thread that wants the interpreter lock back, it does so by unwinding that thread's stack. Today the extension aborts the whole process when this happens. The error-raising helpers and the entry guard are declared never to throw, and they swallow everything with catch-alls. The ending of a thread must pass through these paths untouched, so that shutdown with worker threads still running completes instead of crashing.

Right now set_error, PendingError::raise, raise_core_error, raise_out_of_memory and raise_internal_failure are all marked noexcept. raise_core_error and raise_out_of_memory also wrap their bodies in a catch (...) that turns anything into PyErr_NoMemory or an internal failure. These functions run Python code. They build message strings and instantiate exception objects, and dropping a reference can run a finalizer. Any of that can take the lock back while the interpreter is finishing, and the interpreter then ends the thread with a forced unwind. That unwind either hits a noexcept boundary, which calls terminate, or gets swallowed by a catch-all. Swallowing it is just as fatal, because a forced unwind must not be swallowed.

So I'm dropping noexcept from every one of them and adding a catch of abi::__forced_unwind that rethrows, placed ahead of the bad_alloc and catch-all handlers. It has to come first so the rethrow happens before any handler touches a Python object. I could wrap each one in a noexcept(false) trampoline instead, but that only renames the problem. What the header actually needs to say is that these never throw in the ordinary sense, and the thread ending is the one thing that may unwind through them. The cxxabi.h include is needed for the type. raise_internal_failure has no catch-all as far as I can tell, so removing noexcept probably suffices there, though I'll check it.

The same treatment is going onto call_guarded, PyRef's destructor and move assignment, and without_gil. Callers of these helpers that assumed noexcept, for example in destructors or noexcept wrappers, still need a look. The test should pin down that pthread_exit inside call_guarded on a separate thread lets the thread end cleanly, with the process exiting 0 rather than aborting.